The online tool pages have no way to view the gateway's boot and firmware versions or to upgrade its firmware. Users have to do this outside the program. A firmware page is wanted alongside the log, call and statistics pages. It should load the versions from the gateway, let the user pick a .hex file, and run the upgrade.

The tool registry returns a static vector of rows. Each row holds a caption topic, a page name, a layout, a flag and a factory. Today it ends with the statistics tool, so no firmware page is ever created. The firmware tool itself is written separately. Its constructor wires the connection hooks firmwareFile and startSerialUpgrade, and its destructor clears them and resets the engine. That means registering it is all that exposes the page. I add one row keyed by cap::kFirmwareTopic, named "pFirm", using firmwarePageLayout and makeTool<FirmwareTool>. I include its header here, and I keep the same true flag as the neighbouring rows.

I register it rather than build it ad hoc so the page follows the same lifecycle as the other tools. The hooks only exist while the tool lives, so anything calling them probably needs to tolerate null. That still needs a look. The caption topic and the layout must be defined elsewhere. A test should check that the registry contains the firmware row with the expected name, and that constructing and destroying the tool sets and then clears both hooks.